Two display problems in the desktop program. When a toolbar has several separators in a row, each one draws its own line, so the bar shows a cluster of lines instead of a single wider gap. Also, the program always uses the 8 pt design font and ignores the desktop's font size. People who set a larger desktop font get no larger text or forms. Separators in a row should form one gap as wide as all of them, with one line. A larger desktop font should grow text and layout together, so captions still fit.

Today `ToolbarWidget::rebuild` turns every separator button into its own `addSeparator()`, so three in a row give three separator lines. On the font side, `defaultFont()` always returns 8 pt. `qtFont` passes a control's point size through unchanged. `TwipScale::forScreen` converts twips using only the screen's logical DPI. The layouts are built in twips for an 8 pt font, so the fixed size keeps them consistent, but it ignores a user who has deliberately set a larger desktop font.

For toolbars, I treat a run of separators as one unit. The first separator in a run that is longer than one adds a widget as wide as the whole run, which is the run length times the style's `PM_ToolBarSeparatorExtent`. The widget paints the style's separator primitive once, centred. A lone separator stays a plain `addSeparator()`. The later separators in a run still need an entry in `m_actions`, because that vector is indexed by button number and button 11 after the run must map to its own action. They get a separator `QAction` that is never added to the bar. Because the gap's action is a widget action, not a separator, `syncButton` can no longer rely on `a->isSeparator()`. It has to check the button's style instead, or it would try to set text on the gap.

For fonts, growing only the text size would clip captions inside twip-sized boxes. So the growth has to apply to three things through one factor: the application font, `qtFont`, and `TwipScale::forScreen`. I derive that factor from the desktop font relative to a usual 10 pt. It is clamped between 1 and 2, so that desktops at 9 or 10 pt keep the design unchanged and windows still fit the screen at the top end. A font sized in pixels reports a non-positive point size and must map to 1. `qtFont` and `TwipScale` should read the growth from the current application font rather than from the desktop directly. That way one setting drives everything, and tests can change it by calling `QApplication::setFont`.

The tests should pin down these points for toolbars. Appending three separators (buttons 8 to 10) and then button 11 leaves exactly two real separator actions, the existing lone ones at 3 and 6. There is one non-button widget, whose width is 3 times the extent. Buttons 8 and 10 have no tool button, and clicking 11 logs `Toolbar1_ButtonClick:11`.

For fonts, the tests should check the scale at 9, 10, 12, 30 and −1. They should check that the test application's font is the 8 pt default. With a 1.5 times default font, an inch in twips becomes 3/2 as many pixels and a 12 pt control font becomes 18 pt. After restoring the usual font, the control font is 12 pt again. I also need the new headers for `QToolBar` and `QStyleOption` in the test.